Today every desk of the suite works on database files in a data directory, so several desks can share an inn's data only through shared files with file locking. We want DPath.txt to be able to name a PostgreSQL server instead. The five databases then live as five schemas on that server, and every desk works on them concurrently. The rest of the suite should go on working unchanged. Messages should name the server and database in terms a clerk can read, and other desks should learn when a save goes out. This lets an inn run many desks on one real database server.

Right now the Engine interface assumes one kind of location: a database file in a data directory. forLocation picks the engine from that file. sessionSettings takes no location, because a file's settings don't depend on which file it is. beginWrite returns a single statement that takes the write lock at once. Nothing in the interface can say whether a location is a file at all. Nothing can turn a location into a name for a message, and nothing can say which of the five databases (DbFile) it is. Connection::open and openRefusal work on paths directly; openRefusal shows a path through QDir::toNativeSeparators.

For a server, the location becomes an address with the file name after a '#'. Every connection has to work in its file's schema. That is why sessionSettings needs the location: the schema's search_path comes from it. A server transaction may also need more than one statement to begin, for example setting the isolation level and the lock timeout, so beginWrite returns a QStringList. I'm also adding beginRead, a read-only transaction that sees one moment of the database while other desks write, and that ends with rollback. Every existing engine has to follow the new signatures. The SQLite engine probably turns its single begin statement into a one-element list. Every caller of beginWrite and sessionSettings needs a look.

I'm keeping the dialect as virtual hooks with defaults that do nothing, rather than branching on engine type in callers. definition rewrites a catalogue CREATE written in SQLite's type words. bindable adapts bound values. returningRowKey closes an INSERT so it yields the new key, because the PostgreSQL driver does not report it itself. keysGiven follows inserts that carry explicit keys, so the sequence numbers the next new row after them. streamsResults is false for the server, so callers must read each result whole before they run another statement on the same connection. changeNotice gives the statement that announces a save inside its transaction. Its default is empty, and callers must skip it when it is empty. isServer() lets file-only work (locking, copying, integrity checks) tell a file from a server. isServerAddress and locationOf let Connection::open go straight to the schema location and skip the restore and file checks that have no meaning there.

Edge cases to handle: an address written with a trailing slash, a "postgres://" prefix in any case, a host given only as a query item, and an address with no host at all, which should be shown as localhost. fileNameOf has to give back the DbFile name from the part after '#'. The schema name has to be lower-case and stripped down to word characters.

Tests should pin down several things. locationOf followed by fileNameOf should give back the file name, and isServerAddress should recognise both schemes. The file engine's default displayName should still match today's native-separator path. The statements from the file engine's sessionSettings and beginWrite should stay what they were. An insert on the server should return the new row's key. Finally, the notice should go out only when the save commits.